Exporting a large moment matrix with as_row_col_data_format is slow and uses a lot of memory. Every row index, column index and coefficient of every position becomes its own Python object, even though a moment matrix repeats the same few numbers (mostly 1s) over and over. While the many lists and tuples are built, the cyclic garbage collector also keeps running and rescans everything built so far. The export should produce the same rows, columns and coefficients, including the sign of zeros, with much less time and memory, and matrix[key] should keep working as before.

Right now row_col_data_tuple walks a span of positions and calls PyLong_FromUnsignedLong for the row, PyLong_FromUnsignedLong for the column and to_python for the coefficient at every position. It puts each fresh object into three new lists and packs them into a tuple. as_row_col_data_format does this once for each entry's positions and again for the adjoint positions when there are any. On a big matrix that means three new objects per position. Almost all of them are duplicates: row and column numbers only range below the matrix size, and coefficients come in long runs of equal values. Each batch of container allocations can also trigger a gen-0 collection, and those collections keep scanning the ever-growing set of lists, tuples and the dict.

The fix I want is a small per-export writer that caches objects. I'll keep one vector of owned int objects indexed by row or column number, sized to matrix.size() up front, plus the last coefficient object and its value. The list slots then get Py_NewRef on the cached objects. A full interning map for coefficients would be heavier than the data calls for. Caching only the last value catches runs of 1s cheaply, and these objects are immutable, so sharing them is fine. I'll compare coefficients by bit pattern through std::bit_cast, not with ==. That keeps -0.0 and 0.0 as distinct objects, so a zero's sign survives. Complex values compare both parts the same way. The subscript path has no size handy, so it builds a writer with size 0, and number() grows the vector when an index lands past its end. I'll note that on the resize, since positions should always lie below the size.

For the collector, I'll use an RAII guard. It calls PyGC_Disable, remembers whether collection had been enabled, and re-enables it in its destructor only in that case. That way a caller who had already turned the collector off keeps it off, and every early return through a nullptr path still restores the state. The guard lives in as_row_col_data_format, around the writer, because that is where the bulk allocation happens; a single subscript lookup doesn't need it. Py_NewRef and PyGC_Disable/PyGC_Enable need a fairly recent CPython, so I still need to check that the project's minimum Python version supports them.

Errors: if PyLong_FromUnsignedLong or to_python fails, steal leaves the cache slot empty and the getter returns null with the exception set. tuple() then returns nullptr before it stores anything for that position, and the partly filled lists are released by their owners. Since the cache hands out borrowed pointers, the writer must outlive every tuple() call that uses them, which it does as a local or a temporary.

row_col_data_tuple was explicitly instantiated in the bind namespace, so it is probably declared in a header. I'll have to search for other users and remove the declaration along with it. While I'm in this file, contains() should use the shared discard_conversion_error helper instead of its own TypeError check. That matches how the constraint builder and change_variables now handle a failed conversion. Whether it still treats exactly a TypeError as "not a key" depends on that helper, so I'll read it.

Tests should pin several things. The exported rows, cols and data must equal what the old export produced for a real relaxation, including the adjoint entries and None where there is no adjoint map. Equal row numbers and equal runs of coefficients must be the identical object. A -0.0 coefficient must keep its sign. gc.isenabled() must be true after an export when it was true before, and stay false when it was false before. matrix[key] must return the same triple as before. `key in matrix` must still give False for a key that cannot be converted, and let other exceptions through.